The simulator launcher always preloads the pty line library from bin/../lib beside the program. That path only exists in the build tree. Once the project is installed, the library lives in a private folder instead. The launched command then runs without the library, and with no warning. The visible symptom is that no module answers at any setting with parity, and the user only sees "Module Not Find". The library should be found both installed and in the build tree. If it cannot be found, tx4040-sim should say so clearly and refuse to run the command.

Right now ptyLinePreload builds LD_PRELOAD from applicationDirPath plus "/../lib/libtx4040_ptyline.so", then appends any LD_PRELOAD that is already set. RunCommand puts that value first in the environment it passes to the child, and it drops the inherited LD_PRELOAD entry. Nothing checks that the file exists. When it is missing, the dynamic loader probably just skips or complains about the preload, and the command goes on with bare ptys. So the parity handling silently disappears, and the user only gets a confusing "Module Not Find".

I'll keep the build-tree location as a fallback, but look first in the installed location. I'll describe that location as a path relative to bindir, passed in as TX4040_PTYLINE_FROM_BINDIR, so relocated installs still work. That means the build system has to define this macro, and I still need to check the CMake side. A relative path fits better than an absolute install prefix, which would break if the install is moved.

I'll keep an ordered list of candidate folders, check each with QFileInfo::exists, and return the canonicalFilePath of the first match. Canonicalising removes the "bin/../lib" form, so the loader gets a clean path. ptyLinePreload then takes the resolved path as a parameter instead of computing it. RunCommand resolves the library before it does anything else. If the library is missing, it prints the library name and every folder it searched, joined with " or ", to stderr, and returns 127. That is the usual "command not found" style code, and it fits because the command cannot run as intended. Searching both folders in a fixed order also means that an installed copy takes priority when both exist.

Tests should cover three cases: an installed layout resolves to the private folder, a build-tree layout resolves to bin/../lib, and neither present yields exit 127 with the message. They should also check that an existing LD_PRELOAD is still appended after our library.